Saving the label settings ignores failures when writing the local settings file. If the INI file cannot be written, the user is never told and the marks silently fail to persist. The save should record which local file could not be written, so the caller can report it.

Right now `guarda` clears each mark key in the local INI through `ini.escribeTexto(kSeccionIni, clave, QString())` and discards the result. It then goes on writing to the registry-backed settings as if all went well. A read-only or unreachable INI path therefore goes unnoticed. I want to keep the return value. When it is false, I store `m_rutaIni` in a new member `m_errorIni`, which the header exposes through `errorArchivoLocal()` so the dialog can warn the user. I clear it at the start of every `guarda` call, so the value always describes the most recent save and not an old failure.

I prefer recording the path over throwing or returning false from `guarda`. The bool result and the `errorPrecios` out-parameter already mean "prices failed, earlier settings kept". A local-file problem shouldn't stop the rest of the save. Other `escribeTexto` calls later in the lambda probably need the same check, and that still needs a look. A test should make the INI unwritable and check that `errorArchivoLocal()` returns the path. It should also check that a later good save returns an empty string.